The main window still draws its menus and toolbar with the stock look, so they clash with the themed controls used elsewhere. The frame's menu bar, popups and toolbar should follow the application theme. Menu texts must stay correct after a language switch.

Today CMainFrame derives straight from CFrameWnd and holds a plain CToolBar. Nothing themes the menu bar or the toolbar. I want the frame to derive from CThemedFrame<CFrameWnd> and the toolbar member to become a CThemedToolBar. In OnCreate I'll load the toolbar images after LoadToolBar, and call ThemeMenus(IDR_MAINFRAME) once the language has been applied. Reusing the existing themed wrappers keeps owner drawing in one place instead of handling WM_MEASUREITEM and WM_DRAWITEM in the frame itself.

The tricky case is language changes. ApplyLanguage probably sets new strings on menu items that CThemedMenu has already made owner-drawn. The record keeps the old text, so the menu would draw the stale label. I'll add RefreshTexts to CThemedMenu and call it from MeasureItem. It reads the string of each owner-drawn item and updates the record whose pointer matches the item data, skipping empty strings. A test should set a string on an owner-drawn item, measure it, and expect the display text to carry the new label plus its accelerator.